When a player with too small a bankroll picks a cash stake they can't afford in the new-game sheet, a screen reader user can't be sure they hear why. The reason shown under the stakes, for example "25/50 needs 2,000 chips (40 BB). You have 935.", has to be visible to assistive technology and read aloud. The sheet must stay free of accessibility problems while it is showing.

The screen-tree test already opens each lobby sheet and runs expectReadable on it. It never drives the sheet into its refusal state. The shared reader check now does more: it reports elements whose name is repeated inside an enclosing text or heading, and focusable widgets that no reader can reach. So the locked-stake message line is a likely place for those problems, and it should be covered. I'll add a case that sets the bankroll to 935, opens the cash-table sheet, and clicks the medium stake card through the stake picker. That means this test now includes the StakePicker header.

The test should fix three things. The message line's accessible interface must not be invisible. Its accessible name must be exactly "25/50 needs 2,000 chips (40 BB). You have 935.", which is what a reader speaks. The whole lobby must still pass expectReadable in that state. Clicking through the real card is better than setting the model directly, because it exercises the path a user takes. If the sheet code doesn't expose the message line this way yet, it probably needs adjusting so the line has that name and stays visible after the refused click.